A gamepad's A button always acts as Enter, including at yes/no prompts. At such a prompt, pressing A should answer "yes" and send the Y key, while still being pressed once while held and released when let go. This lets players confirm with the pad naturally.

Right now a pad's A press turns into key code 28 (Enter) with a single press while the button is held and a release when it is let go. The test for raw input checks exactly that: "+28", nothing on a repeat, then "-28". Prompts that want a yes/no answer probably expect the Y key, so a pad user cannot answer them with A. The fix I want is for the input layer to know which context the screen is in and map A accordingly. I'd rather have the screen set an explicit pad mode, something like input::SetPadMode(input::PadMode::kYesNo), than have the input code guess from screen state.

In yes/no mode the test should expect "+21" and "-21" (21 being Y), and repeated held reports must still produce nothing. The edge case that matters is what happens to a press or release when the mode changes while the button is held. I still need to decide whether that release keeps the original key. I also need to check that menus keep Enter as the default mode, and that the fixture resets the mode between tests.